The markdown extension tests each define their own case struct (name, markdown, expected HTML) and their own lambda for naming parameterized tests. That boilerplate is probably copied across several test files. The render-case shape and its test naming should be defined once and shared, so suites stay consistent and shorter.

This file declares a local `Case` struct with `name`, `markdown` and `html` fields. It passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a `std::string` test name. The `Extensions` fixture and the `kCases` table only need that shape. Other render-based suites probably repeat the same struct and lambda, so I want one definition in the shared `testing` helpers, next to `render_html`. It would hold a `RenderCase` aggregate with the same three fields in the same order, plus a `RenderCaseName` functor that returns the case name.

Here I alias `Case` to `testing::RenderCase` instead of renaming every use. That keeps `kCases` and `TestWithParam<Case>` as they are. The brace initializers still work only if the shared aggregate keeps the field order name, markdown, html. I also swap the lambda for `testing::RenderCaseName()`. The shared header has to supply both, and this file must include it. Test names ending in `/MetadataClosingTab` under `Notes/Extensions.` should come out the same. Names still have to be unique valid identifiers, as before.